In the ResolvePath test table, two trailing comments are padded with extra spaces before the `//`, so they don't line up the way the formatter aligns comments. Reformat them so the file matches the project's formatting and passes format checks without noise.

The RelativeToTheHomeFolder test holds a table of input/expected pairs. Two entries carry trailing comments: the backslash case, noting it is an ordinary character, and the "C:/x" case, noting drive forms are not absolute on this platform. Both comments sit after a run of extra spaces, which probably came from hand alignment. A formatter such as clang-format would instead place them two spaces after the closing brace and comma. Nothing about the behaviour is wrong. Only the whitespace differs from what the formatter produces.

I am only collapsing the padding to two spaces before each `//`. The comment text, the entries and the expected paths stay exactly as they are. I am not realigning the other rows or adding comments to them, because that would widen a whitespace-only fix. No test logic changes, so there is nothing new to pin down. The existing cases still check backslashes, drive forms, UNC forms and "~x" against the "/home/u" base. Other files may need the same formatting pass, and that is worth checking separately.